The fault sweep only ever keeps the uninstall record in its own directory on a drive of its own. Two cases go untested. The policy may name a directory the pass removes or empties: the area itself, a folder below it, or its data logs. There, no record may be kept. And an allocation can throw out of memory, either while the record is written or while the pass works on the product's keys and shared files. A throw in the record must leave the pass running as if there were no record. A throw in the pass must stop it cleanly, and the record must say the pass did not end. The sweep should cover all of these.

Today `Run` takes a plain `bool record`. When it is set, it calls `KeepRecords()`, which always uses `kRecordDir`, and then `CheckRecord(failuresHit)`. `main` sweeps each sample twice, without and with a record, and injects a failing call at every operation index. `CheckRecord` assumes the pass always ends: a last line without `complete` counts as a violation. That holds while failures only skip work. It stops holding once something can cut the pass short.

I want to sweep where the record lives, not just whether there is one. So `Run` takes the directory as a string, and `kRecordPlaces` lists five places. The empty string means no record. Then comes `kRecordDir`, followed by `kArea + "\\Records"`, `kArea + "\\Data\\Logs"` and `kArea` itself. Every nonempty place other than `kRecordDir` is one the pass must refuse. For those, `CheckRecord` only has to confirm that no `uninstall-` file was left below the place. That means `KeepRecords` needs a directory parameter and should create the directory only when it is missing, since the area already exists. `CheckRecord` also grows enough inputs that a `RecordRun` struct reads better than more defaulted arguments. For a refused place, the foreign, odd and linked samples add nothing: the question is whether the area stays or goes. So I run refused places only with `Shared` and `LastHolder`, which cover both outcomes, with and without roots that belong to no component.

For memory exhaustion I rely on the simulator's `ThrowAt(part, nth)`. It throws `std::bad_alloc` on the nth operation whose path contains `part`. A throw is a different kind of fault from an error code, so `FailAt` is armed only when no throw is requested, and each run injects at most one fault. I aim throws at `kRecordDir`, where the record is written, and at "Halvern", which the comment says covers the product's keys and shared files. Only operations on a matching path are counted, once each, not every operation, so I cannot know ahead of time how many indices to try. The loop therefore keeps increasing `n` until a run no longer throws, checked with `Thrown()`, or until `Run` reports zero operations.

After a throw, I need to know whether the pass finished. The companion is told last, so an empty `JournalOf(Change::Call)` means the pass was cut short. In that case the usual invariants and oracle cannot hold, and I replace the violations with `CheckInvariants(before, 1)`. I read that as probably a weaker check that nothing else went wrong, though its exact meaning still needs a look. A throw in the record must never end the pass, so a cut-short pass with `throwIn == kRecordDir` is reported as its own violation.

On the record side, `RecordRun::passEnded` replaces the fixed assumption. The last line's `complete` must equal `passEnded`, and the message differs depending on which way it is wrong. `CheckRecord` also tracks, through the simulator's `StepEnds()`, how many lines had been written when the last step ended. The merge loop changes from filtering out empty strings afterward to skipping them as it goes. The simulator needs `RecordStepEnd`, `StepEnds`, `ThrowAt` and `Thrown` to support this.

The sweep should pin down four things. No record may appear under any refused place. A throw at every index inside the record must leave the pass whole. A throw at every Halvern call must leave the invariants intact, with a record that ends with `complete` false. The failure message must name where the record was kept and where the throw hit.